When a probed file carries a cue sheet or embedded chapters, the file list shows it only as one whole-file row. There is no way to convert each track or chapter separately. Sheet tracks should appear as their own rows, each with its own name and duration. A chaptered file should show as one row, or as one row per chapter when splitting is switched on, and toggling that setting should regroup the list. Failure messages for such rows should also say which track failed, not just the file.

Today MakeFileRow turns one TProbedRow into exactly one TFileRow. It fills the name, duration and real-duration cells from the whole file and moves the Root across. The probed row now also carries SheetTracks and Chapters, but nothing reads them, so a cue-sheeted album or a chaptered audiobook still lands in the list as a single entry. I want a function that returns a vector of rows. The existing MakeFileRow stays as the builder of the whole-file row, and the new function derives the other rows from it, so the cell formatting lives in one place.

Sheet tracks always split, because a cue sheet means the file is a container of separate pieces. Chapters are optional, so they depend on a split flag. For the per-track row I copy the whole row and override three things: the minimized-name cell with TrackOutputStem, the Duration cell, and the real-duration cell. The last track usually has no explicit end, so TrackDuration gets the file's own duration when that is positive and -1 otherwise. A negative result is stored as "0" rather than a negative number. The row keeps the TSourceTrack in Track so the converter knows the range.

Regrouping has to work on rows already in the list when the user flips the chapter setting. A full re-probe for that would be wasteful. So a chaptered row holds a shared TChapteredFile with the whole row and the chapter list, and every chapter row points to the same object. RegroupChapterRows then expands a whole row into chapter rows, or collapses chapter rows back into one whole row. A std::set of file pointers makes sure only the first chapter of a file produces the joined row. When a row is already in the requested shape, meaning split matches Track.has_value(), it passes through unchanged. That way, a chapter row the user moved or left alone on its own stays as it is. Rows without a chaptered file pass through as well. The creation path reuses this function with the split flag, which keeps the two paths consistent.

Elsewhere, the page's queue-failure log and failure box now append the track text from TrackRole, so whatever fills the list entries probably needs to set that role from Track. Tests should cover these cases:
- sheet tracks yield one row each, with stem names and durations;
- a missing file duration falls back to -1;
- a chaptered file toggled split and back returns to a single whole row, with no duplicates and its order kept;
- a file with neither tracks nor chapters yields exactly the row MakeFileRow gives.